Only the command line knows how to turn a directory the user types into the directory whose files get a category. It accepts the scenery directory's label or an empty name, either slash, an optional final backslash, and names in UTF-8 or Windows-1250. The window cannot reuse any of that. Dry runs and conversions that skip undo are likewise reachable only by assembling conversion options by hand. The window should be able to offer the same directory assignment, a dry run, and a "convert without undo" choice when the file system refuses the undo links. Both front ends should behave identically.

Today the run layer's `Run` offers `assignDirectory`, which takes an already-formed relative path ending in "\". Everything between what the user types and that path lives in the command line's `cmdAssignDir`. It checks for an empty argument or the scenery label (through `targetFromLabel` on the Windows-1250 form). Otherwise it builds a relative directory with `nativeToRelative` and tries it as typed, then in Windows-1250. It picks the first candidate that some waiting file belongs to, and throws a Polish `text::Failure` if none fits. The window has no route to these rules, so a typed directory there would need a second copy of them.

I want these rules in the run layer as one entry point. A free function, `typedDirectoryTargets`, returns the ordered candidates, and `Run::assignTypedDirectory` walks them against `files_` and hands the first match to `assignDirectory`. The candidate list stays separate from `Run` because it depends only on the typed bytes, so it can be tested alone. After that, `cmdAssignDir` shrinks to selecting the category and printing what was assigned. I am not leaving the logic in the command-line file and exporting it from there, because the window should not depend on the command-line code.

While moving the logic, I also make the Windows-1250 candidate go through the same steps as the typed one. The old code appended "\" to the encoded bytes before `nativeToRelative`, and only when they did not already end in a backslash. A typed trailing "/" therefore probably produced a different path from the UTF-8 candidate. Now both candidates are normalised first and then get the "\" if it is missing. Several edge cases need care. An empty string or a label that maps to the root gives the single candidate "", and the label matches in any case. Text with a character outside Windows-1250 has no encoded form and yields only the typed candidate. An input for which `nativeToRelative` returns an empty string would reach `back()` on an empty string, so I still need to check what that function does with input such as a lone separator.

`encodeTyped` moves to the text layer, beside `encodeCp1250`, because it is a code-page concern and not a run concern. `addCategory` then calls `text::encodeTyped`, and the anonymous `sequenceLength` helper moves with it. Any tests or callers that still name `run::encodeTyped` must be updated.

For conversion, I add `convertWithoutUndo` and `dryRun` to `Run` so that neither front end builds `ConversionOptions` itself. `dryRun` must leave the convert button exactly as it was. `convertWithoutUndo` exists for the case where `convert` throws `UndoUnavailable` because the file system refuses the links that keep originals. The window can ask the user and then call it, and the command line calls it for `--no-undo`. I re-export `ConversionEvents`, `ConversionPhase`, `ConversionResult` and `UndoUnavailable` through using-declarations, so the window needs only this header. `cmdConvert` switches to plain flags. I also tighten the comments: the error contract covers the whole run layer, `close()` names the working files it deletes and states that the undo set stays, and `odblokuj_przycisk_zmian_plikow` now only clears Label5.

Tests should fix the candidate order and contents for these inputs: an empty string, the label in another case, "a/b", "a\b\", a Polish name, and a character outside Windows-1250. When no file matches, `assignTypedDirectory` must throw and leave the file list and assignments untouched. A name written in Windows-1250 must still be found. `dryRun` must change no files and must not disable convert. `convertWithoutUndo` must convert without leaving an undo set.